In the program selector, asking for a program's info does nothing today. The editor should open a read-only view of the channel program's virtual parameter table over the page area, on top of whatever page is already there, and close it when its CLOSE button is pressed. Users need this to inspect a program's parameter mapping without leaving the selector.

The program selector already sends words to prgSelChanged, and MainComp handles programChosen, closePage and shown. A program-info request, code 16, has no case, so it falls to the default branch. MainComp holds each page as a unique_ptr with an open flag, such as programPage/programPageOpen and controlsPage/controlsOpen. I'll add the same pair for the info page and build the page lazily on first open. It should not go through showPanel and EditorCode, because this view records no page code and opening another page must not close it. Instead, showProgramInfo shows it for a channel over EditorLayout::page and parks it when hidden. The keyboard is brought back to the front when it is shown.

Other things have to change with it. changeListenerCallback needs a taker for the page's words, and it only reacts to VinfoPclass::closeCode. layoutPanels needs a layoutProgramInfo call that resizes the page only while it is open. Tests should pin down that only CLOSE is visible, the grid bounds and row count, and that CLOSE emits the close word with the program clamped to at least 1.